The resource tool draws only one icon picture: a 32 x 32, 16-colour bitmap. The program's .ico therefore holds just that one small image, and it looks coarse wherever Windows shows icons larger or smaller than 32 px. There is now an SVG design for the icon, and 16, 48 and 256 px PNG renderings of it sit beside it in the icon folder. The tool should put those pictures into the .ico alongside the classic 32 x 32 image, so that modern Windows gets sharp icons and every older version still finds the image it can read. The tool also writes a PNG of the hand-drawn icon, and that file is no longer needed.

Today main takes a single argument, the output folder. It writes five keypad BMPs, then draws the icon with drawIcon and writes korvocalc.ico through icoFile and korvocalc.png through pngFile. icoFile builds an ICONDIR whose count is hard-coded to one. It writes a single 16-byte entry (32, 32, 16 colours, 1 plane, 4 bpp, size of the image, offset 6 + 16) and then the 4-bit DIB with its AND mask. pngFile does its own uncompressed zlib wrapping, Adler-32 and CRC-32 so that it can emit an RGBA PNG of the same 32 x 32 picture. That is the whole reason crc32 and putChunk exist.

Since Vista, an ICO entry may hold a PNG stream as it is, so I don't need to encode anything. I read the rendered korvocalc-16.png, -48.png and -256.png files as bytes and append them after the DIB. Rasterising the SVG in C++ is out of scope, and producing the PNGs is a separate step. That makes pngFile, crc32 and putChunk dead code, and korvocalc.png goes away with them. The folder holding the PNGs becomes a second command-line argument, so the usage check becomes argc != 3. The CMake target that runs korvo-resources has to pass that folder, and I still need to check where that command is defined. The committed korvocalc.png probably has to be deleted, along with anything that referenced it.

icoFile gains a list of PngImage records, each holding a size and its bytes. The header count becomes 1 + pngs.size(). The first data offset is 6 + 16 * count, and a small lambda writes each directory entry and advances the offset by that image's length. The 32 x 32 16-colour DIB stays first, because older Windows versions read that one. Then the PNG entries follow with colour count 0 and 32 bpp. Width and height are stored as size & 0xFF, which turns 256 into the required 0 and leaves 16 and 48 as they are. The image data is written in the same order as the directory, DIB first and then each PNG, so the offsets match.

For reading I use istreambuf_iterator over a binary ifstream. A file that is missing or unreadable comes back as an empty vector, and I treat empty as failure. main reports "cannot read" with the path and exits with 1 before writing the ICO, so a half-built icon never gets committed. While I'm touching the messages, I'll switch the fprintf calls to std::cerr. That drops cstdio and brings in iostream and iterator. The header comment should say the icon now also takes the rendered pictures.

One edge case is that nothing checks that a given PNG really matches its declared size. The size comes from the file name, so the rendering step has to produce what the name says. I also rely on the PNGs being 32-bit RGBA, since the entry claims 32 bpp. Windows mostly ignores that field for PNG entries, but it should still be true. Offsets fit easily in 32 bits for files this small.

A test, or a check on the committed output, should read the ICO header and pin down four things. First, the count is 4. Second, the first entry is 32/32/16 colours/4 bpp at offset 6 + 64. Third, the following entries report 16, 48 and 0 for 256. Fourth, each offset plus size lands on the next offset, and the last one ends exactly at the end of the file. Each PNG entry's data should begin with the PNG signature. Running the tool with a missing icon folder should exit with 1 and leave no ICO behind.